When a game download or patch loses files, the dialog prints a line or two and then closes itself, and nothing reaches the program log. The user can miss that the game is incomplete. Worse, the game's marker file can arrive before the files that failed, so a broken download counts as installed. Wanted: every failure is also written to the program log under the game's id. Statuses such as 304 or an unfollowed 3xx are reported. A closing count says how many files were lost, and the dialog then waits for OK. The marker is fetched last, and only when nothing failed. A failed patch keeps the earlier marker. Names from the server appear as literal text.

Today the scenarios in `runs()` expect the dialog to accept on its own through `ExecWithin`, whatever happened. `GameDownload` writes failures such as "Network Error: %1" or "Checksum mismatch: " only to its list through `addLine`. Nothing goes to the program log. The patch.db manifest is queued in its own order, so `game.zol` can be fetched before files that then fail. When a reply ends with a non-success status that Qt does not count as an error (304, or a 3xx it cannot follow), the receiver discards it silently. Unsafe paths are printed as they come, so a line feed in a server name would show up as two lines in the dialog.

On the dialog side, I route failure messages through one place. It adds the line and also logs it prefixed with the game uuid, and I use that place instead of bare `addLine`. After parsing the manifest I pull every exact top-level `game.zol` out of the queue and hold it back. When the queue runs dry I release the held files only if the failed-file count is zero. Otherwise I drop them, so a first download stays a download and a failed patch leaves the old marker on disk. I prefer this over moving the marker to the end of the queue. Moving it would still fetch it after failures, and then the game would count as installed anyway. For statuses Qt reports as NoError I emit "HTTP status N: path". Unsafe names go through a visible-name form that escapes control characters.

That changes most expectations in this test file, so every scenario gains a `log` list and a `waitsForOk` flag. I swap `ExecWithin` for the `ExecPressingOk` helper. It reports whether OK actually had to be pressed, which tells apart a run that waited from one that closed itself. The logged messages are compared against `LogMessages(workspace->logPath())`, each with "u-1: " in front. The existing 404 and folder-at-target cases now expect "1 file could not be downloaded." before "Download finished.", and they expect to wait. The unsafe-path case logs two lines and the client-files case one, but both must still close themselves, because skipping a path or logging a message is not a lost file. `refusedConnection` gets the "3 files could not be downloaded." line, three logged network errors and a pressed OK.

The new scenarios need to pin down several things. When the marker is listed first, it is requested after `a.txt`, and when it is already present it is verified last. One run mixes a 404, a checksum mismatch, a folder in the way, a 304 and a good file. It must produce four failures, a plural count line, the good file kept and no marker request. A 300 and a 301 without a location each give one lost file. A failed patch leaves "earlier marker" untouched. A name containing `%1` must print literally and be requested percent-encoded. A name with a line feed must show as `\x0A`.

Some edge cases need care. The pluralisation must read "1 file" but "4 files". The count covers only files that were attempted and failed, so unsafe skips stay out of it. The 500 case logs the Qt error code, not the HTTP code, because Qt already treats it as an error. I have to make sure the HTTP-status line fires only when `reply->error()` is NoError, or every 404 would be reported twice.

Outside this file, the test helpers need `ExecPressingOk` and a way to read log messages. The manifest tests need `TakeMarkerFiles` coverage: look-alike names stay in place, duplicate markers are both held in order, and records move whole. The progress tests need to confirm placeholders in paths are not substituted. The dialog also needs to show OK enabled and stay open when the count is non-zero; I still need to check how the existing close-on-finish path decides that.